The followsDesktopFont test in TestForm1 no longer compiles against Qt 6.8 when the build uses -Wconversion -Werror. The QTRY waiting macros it uses expand to code that narrows a long to int inside the test itself, so the warning becomes an error. The test should build cleanly and still wait for the form to react to font changes.

Right now followsDesktopFont enlarges the application font and uses QTRY_VERIFY to wait until the form's width exceeds five quarters of its earlier width. Later it restores the desktop font and uses QTRY_COMPARE to wait until the geometry matches `before` again. Under Qt 6.8 these macros expand in the test's own translation unit into a long-to-int narrowing. With -Wconversion -Werror that stops the build. The test logic is fine; only the macro expansion breaks it. Suppressing -Wconversion around these lines or for the whole test target would hide real narrowing bugs, so I would rather avoid the macros.

QTest::qWaitFor takes a predicate and spins the event loop until it holds or times out, and returns whether it held. Wrapping it in QVERIFY keeps the failure semantics. The conditions stay the same: width greater than before.width() * 5 / 4, and geometry equal to before. One thing is lost: QTRY_COMPARE would print both geometries on a mismatch, and the new form reports only false. I accept that. A short comment should say why QTRY_* is avoided, so nobody puts the macros back. Other tests in the project that use QTRY_* probably need the same treatment, which still needs a look.